Shipped files only reach the program folder when that folder is created for the first time. A user whose folder already exists never receives a file added in a later release, and a file they deleted stays missing. Setup should instead put in any shipped file that is missing, including the checkout table and the strength table, whether or not the folder is new. A file already present, including one the user edited, must never be replaced.

Right now `SetUpProgramFolder` writes `checkout.ini` only when it creates the home folder. The existing test even pins this down: after the file is removed, a second setup leaves it deleted. Because the decision hangs on whether the folder exists, an existing install never picks up the checkout table or the strength table, and a folder that merely exists but is empty gets nothing at all.

I want the check to be per file: for each shipped file, write it if it is absent and leave it alone if it is present. Overwriting on every start would be simpler, but it would throw away a user's own checkout table. Keeping the "new folder only" rule fails exactly the people upgrading. The per-file rule has one deliberate consequence: a user who deletes a shipped file now gets it back on the next start, which reverses the old expectation.

The test should start from a folder that exists but is empty and check that both files come out byte-identical to the shipped text. It then removes the strength table and replaces `checkout.ini` with custom content, runs setup again, and checks that the strength table is restored while the custom content survives. The test must also restore the working directory afterwards, since setup probably changes it.

The seed tool's expectations elsewhere are being widened, probably because its home folder now receives the checkout table. I still need to look at how that table shapes the seeded play.